Today `replay` can only read a recording that already exists. When a recorder is still writing to the database, you cannot watch its rows arrive; you have to wait for it to finish and replay afterwards. We want `replay <db> --follow`, which keeps printing new rows as the recorder writes them. It should deliver every row of the recording, including the last ones written before the recorder stops, and it should exit cleanly with code 0 when interrupted. That makes it possible to monitor a live run from a second terminal.

Right now `replay` reads whatever rows are stored and then exits. A recording in progress only shows as an open entry in `list`, with no end time. The list formatting is being moved out of `runStoreCommand` into `formatRecordingList`, which gains an END column shown as "-" while a recording is still open. That change is mostly groundwork. The piece I'm testing here is the follower. The replay code probably has to keep polling the database for new row ids after the last one it printed, and treat SIGINT as a normal finish rather than an error. That still needs a look where `stop` is handled in the store commands.

I'm pinning the behaviour with an end-to-end CLI test, not a unit test, because the real risk is two processes sharing one SQLite file. The test starts `--simulate --json record` and waits for "until interrupted" on stderr. It then starts `replay db --follow` and waits for at least five lines. After that it waits for five more, which shows the follower keeps growing instead of dumping a snapshot and stopping.

The edge case that matters is the tail. After SIGINT to the recorder, its JSON summary reports `rowsWritten`. The follower must eventually print exactly that many lines, no fewer and no duplicates, so the test compares with equality and not a lower bound. Only then does it send SIGINT to replay and require exit code 0. All waits except waitForStarted use 10000 ms timeouts so a slow simulated run doesn't make the test flaky.